The main window model is built from the whole application core. It reaches through the core for settings, the report channel, the user-interaction layer, the start-up download link and the game state, and it writes panel state straight into the settings store. Because of this it cannot be built or tested alone. Its label fields can also be written from anywhere without telling the window that anything changed. The model should depend only on what it really uses. It should announce each change to a label it shows, and it should leave storage of panel state to its owner.

Today MainWindowModel takes a TessivarCore& and uses it in a handful of places. panelClick reads m_core.settings().kvn_consent, reports through m_core.report and stores the box state with m_core.settings().set_Boolean under the "windows" section. openNewVersionPage opens m_core.startup().downloadUrl through m_core.ui(). copyToClipboard reads m_core.state and writes through m_core.ui(). That is all it needs from the core: a read-only GameState, a UserInteraction, something to report to, a URL string and a consent answer. The core, meanwhile, constructs most of the other modules with *this too, so they are all tied to one another.

I want the constructor to take exactly those pieces. The state comes as const GameState&, the ui as UserInteraction&, and reports as ReportSink&, which the core now owns and passes to several modules. downloadUrl is taken by value and moved in. Consent comes as std::function<bool()> hubConsent and not as a bool, because the person can grant it in Settings while the program runs. A copied value would go stale. The core can pass a lambda that reads m_settings->kvn_consent at the moment of the click. HubClient gets a consent callback for the same reason, so the two stay consistent. For this to work, the settings store has to exist before the model, and I need to make sure the core creates them in that order.

Writing to settings from here is the one dependency I do not want to keep as a callback. Instead, panelClick emits a new signal, panelStateToStore, with the key and the checked state, and the owner writes it to settings.ini. Some code still has to connect that signal to SettingsStore::set_Boolean with the "windows" section. I have to check that wiring in the core, or the panel states will silently stop being stored. The KVN consent guard stays as it is. It reports and returns before the visibility request and before storing, so an unconsented KVN click still leaves the box's checked flag set and still emits changed.

For the labels, writers elsewhere (journal handling, the timer, the version check) currently assign to the public fields and presumably call notifyChanged themselves. I am adding setters: commander, carrier (name, system, body, or the name alone), dock (system, station, type), time, and the new-version caption and white flag. They all go through a small template, assign, which does nothing when the value is equal and emits changed otherwise. With the equality check, the blink timer and repeated batches do not trigger repaints for values that did not change. A setter that touches three fields can emit up to three times, which I accept. get_Docked_Info still emits nothing, and the header comment should say so. The old mobile fields edit_mobile_ip and ch_wysylaj_enabled move out of the model, so whoever read them has to find them in the mobile code now.

The other callers need updating as well. Every place that writes Label_* or btn_new_version_* directly should use the setters, and the includes of Core.h and SettingsStore.h come out of this file. The fields stay public for reading, but their comment should say that writes go through the setters.

Tests can now build the model with a plain GameState, a fake UserInteraction, a ReportSink and a lambda. They should check the following. Each setter emits changed once per differing field and not at all when the value is the same. A KelvanePanel click without consent reports the Settings message and emits neither panelVisibilityRequested nor panelStateToStore. A consented click on a stored panel emits panelStateToStore with the right key. openNewVersionPage opens the given URL. copyToClipboard copies from the state, not from the labels.